Two things on the effect pages are not right yet.

Some toggle push buttons should read a different text when the page first opens (for example "Tiles On") until the user clicks them for the first time. Today they always show the caption for the flag's current state, and the button is only wide enough for its two captions.

Also, a number typed into a control's edit box is cut to the slider's range. A value such as 251 stars should be stored as typed, with the slider simply showing its nearest position.

Right now `buildTableControls` creates each non-ticked toggle through `makeButton`, passing its two captions so that the button fits either one. `refreshToggles` then sets the text from `toggleCaption`, which takes it only from the flag. There is no notion of whether the user has touched the button yet. That is why a button cannot show an opening caption that is neither of the flag captions. In `editTyped`, `parseEditNumber` receives the slider's minimum and maximum. A number outside that range is therefore clamped before `setEntryPosition` ever sees it, and the old comment says the box later shows the clamped value.

For the toggles, I plan to give `ToggleSpec` an optional opening caption and track one "clicked since the page opened" flag per toggle. I'll keep these in a `toggleClicked_` list that runs parallel to `toggles_`, start each entry at false, and set it in `toggleClicked` before the click is applied. The choice of text then moves into a helper that is told whether the button has been clicked. When `openingCaption` is null, the helper falls back to the flag's caption, so existing toggles behave as before. Check-box toggles never read it. The button's sizing list must include the opening caption, or the longer text will be cut off. A small local function that gathers every text the button can show keeps that in one place. `refreshToggles` uses `value(i)` and `toggleClicked` guards its index, so a short list just means "not clicked". I still need to check that wherever `toggles_` is cleared on a rebuild, `toggleClicked_` is cleared too.

For the edits, `parseEditNumber` loses its range and only decides whether the text is a whole number. Setting the value on the slider is harmless when the number is outside its range, because QSlider clamps what it displays. I still need to confirm that `setEntryPosition` stores an out-of-range position rather than clamping it. The other caller, the particle count, must keep its 0 to 10,000 limit. It probably does that in `setParticleCount`, but I'll check before I drop its range argument.

Tests should cover several cases. A toggle with an opening caption shows it on open, switches to the flag caption after one click, and its button is wide enough for all three texts. A toggle without one is unchanged. Typing 251 past a slider's maximum stores 251, leaves the slider at its end, and the box then shows 251. Text that is not a number changes nothing.